List screens have no way to export their rows. Users want an "Exporteren..." button next to Toevoegen/Wijzigen/Verwijderen that opens an export window over the list's rows, in the order shown. That way they can take data out of any list without extra tooling.

Today ListScreen's constructor builds a local QHBoxLayout holding m_add, m_edit and m_delete, each with a minimum width of 110, and forgets the layout afterwards. Nothing can add a button later. The export window itself probably lives elsewhere and needs the Context, the ListLogic and a parent widget. I don't want ListScreen to depend on that window, so I'm adding an opt-in offerExport that takes a std::function hook. Screens that should export can call it, and the rest stay unchanged. To place the button, I'm keeping the layout in a new member, m_buttons, and inserting at index 3, after the three existing buttons. The button gets the same 110 minimum width.

On the logic side, export must not be limited to what read() loaded. So I'm splitting the recordset loop out into walk(). visitRows walks the table directly when there's no sort column, and otherwise the sorted m_rows. rowCount follows the same choice, presumably so the window can show progress. Tests should check that the button sits after Verwijderen, that a click calls the hook with this screen's logic, and that visiting rows stops as soon as the visitor returns false.